The per-kind record that each question kind registers (answered check, reset statements, result rows, replay) shares one type name with the smaller verdict-and-credit rule that tests hand to the registry. That overlap makes registration and review code misleading to read. The full record should get its own distinct name, and every kind's registration should use it.

Right now `KindRules::Rule` does two jobs. The registry table, `registerKind`, `rule()` and `all()` store and return it as the full per-kind record. `add()` also takes a `Rule` and copies only `verdict` and `credit` from it into the entry. `registerKind` already calls its parameter `descriptor`, so I'm naming the full struct `KindRules::Descriptor` and leaving `Rule` for the narrower input to `add()`. Renaming the `add()` side instead would break its test callers and would still leave the large record with a vague name.

The rename reaches every kind's `registerKind`. In this multiple-choice kind that means the local `r` and the replay lambda's `Descriptor::Run` parameter. Other files need the same change: the review `answered` lookup, the result file's `ResultRows` loop, the `run` closure in `reopen`, and the registry itself. The rename doesn't change what `answered`, `replay` or `resultRows` do. Existing tests that register kinds, write a result file and reopen it should pass unchanged. They should also show that `add()` still overwrites only verdict and credit on an existing entry.